The campaign engine needs its own form of the crash log, and today the crash handler writes only one form: a numbered, time-stamped line chosen from the exception text for the signal. The campaign engine should append only "EXCEPTION : 0x " followed by the faulting program counter in lower-case hex and a newline. It should do this only for an invalid memory access, an in-page error (SIGBUS other than misalignment), an integer division by zero, or a stack overflow. Every fatal fault should then end the process with exit status 128 plus the signal number, so its logs and exit codes match what it expects.

Right now CrashHandler works out the program counter, the stack pointer and whether a SIGSEGV is a stack overflow. It then asks Platform::CrashExceptionText for a text and, when there is one and a log path is set, builds a line that carries a DWORD line number from the installed counter and the UTC offset. The campaign engine wants none of that. It wants a fixed prefix and the pc, a narrower set of faults that write anything, and a definite exit. The other decisions (the alternate stack, blocking the fatal signals while the path changes, the log path buffer) are already right, so I don't want a second handler.

So I keep one handler and add an atomic flag, g_plainLines. The handler checks it right after computing `overflow`. In plain mode it writes the line only if a path is set and either `overflow` is true or PlainCrashLogged accepts the signal and si_code. That means SIGSEGV always, SIGBUS unless BUS_ADRALN, SIGFPE only for FPE_INTDIV. It opens the path with O_APPEND, O_CREAT and O_CLOEXEC, writes with WriteAll, and then calls _exit(128 + signalNumber) whether or not a line was written. FormatPlainCrashLine uses the existing Put and PutUnsigned helpers with base 16 and a minimum width of 1, so it stays async-signal-safe. The longest line fits easily in a 64-byte buffer. InstallPlainCrashFilter goes through InstallCrashFilter with a null line counter and sets the flag afterwards. InstallCrashFilter clears the flag first, so installing the normal filter again returns to the normal form.

The header has to declare the three new entry points and describe the plain behaviour. The campaign code then needs to call the plain installer. Tests should pin down the exact bytes of FormatPlainCrashLine, including a pc of 0 and a full-width address. They should cover PlainCrashLogged for each signal and code, including BUS_ADRALN and a non-INTDIV SIGFPE. A forked child that faults should exit with 128 plus the signal number and should append one line only when it is expected to. Finally, a reinstall with InstallCrashFilter should bring back the numbered form.